The device-tap test file has grown past its subject. Besides checking which devices the tap takes and whether the process may take them, it also carries its own tests of the poll-based main loop, with a pipe helper and extra includes that only those tests need. The other Linux and Qt test files are being trimmed the same way. I want this file to cover only device choice and input-access trust, with its header comment saying so, so a failure here points at the tap and the file stays short and readable.

Right now the file ends with a `Pipe` struct that opens a non-blocking, close-on-exec pipe through `pipe2` and wraps both ends in `UniqueFd` via `adoptFd`. Two `PollMainLoop` tests use it. The first checks that only enabled, live watches on readable descriptors are called, counting calls from `runOnce`, and that a hang-up counts as readable, which it drives through `runUntil`. The second checks that a handler may destroy its own watch and another watch, and that `watchCount()` drops to zero. The file's opening comment admits the mix: devices, permission, "and the loop it runs on". None of this is about choosing devices or trusting input access.

I'll delete both loop tests and the `Pipe` helper, and rewrite the opening comment so it only claims device choice and permission. `<fcntl.h>` was there for the `O_CLOEXEC` and `O_NONBLOCK` flags passed to `pipe2`, and `handles.h` for `UniqueFd` and `adoptFd`. Only the pipe helper used them, so both includes go. I'm keeping the `poll_main_loop.h` include. The tap tests above probably still build a `PollMainLoop` to hand to the service, and I'll confirm that before I decide it stays. The `EvdevEventTapService` test for a missing uinput device keeps its closing brace and stays as it is. So do the anonymous namespace and the classification, probe and trust includes.

There are two other ways to do this. I could move the loop tests into a test file of their own, or keep them here under a clearer heading. Either way the file would still be two subjects. What I need to check is whether the loop's guarantees are still covered somewhere else once these tests are gone. Those guarantees are enabled versus disabled watches, a hang-up counting as readable, and a handler destroying watches while the loop is dispatching. The Qt main-loop test now covers the same ideas for `QtMainLoop`: a disabled watch is not called, and a handler that resets its own watch is called once. But that covers Qt, not the poll loop. I'll look for an existing poll-loop test. If there isn't one, that gap has to be recorded rather than left implied.

For verification, the remaining tests in this file should build and pass unchanged, with nothing left that refers to `Pipe`, `adoptFd` or `pipe2`. If the poll loop does need its own test, it should pin down three things. A watch is called only while it is enabled and alive. A closed write end makes the read end readable. And destroying a watch from inside a handler skips that watch in the same pass and leaves the loop's watch count accurate.